Assigning to a Url property can fail for no good reason when the value's own conversion runs Python code that touches the same Url. An example is a NumPy boolean assigned to isIp, whose __bool__ reads the Url. The setter holds the Url's exclusive borrow while it converts the value, so that nested access is refused. Conversion of the value should happen before the Url is claimed. Then user-defined __bool__, __index__ or string conversions can use the object freely and the assignment still succeeds.

Today each Url property but hostname is built with property_def and a plain value name, kSetterV or kSetterValue. The generic setter takes the exclusive borrow first and only then calls P::fill on the incoming value. Conversions for kinds like Boolean or Text can call back into Python, for example a NumPy scalar's __bool__. If that callback reads or writes the same Url, it meets a borrow already held exclusively and fails. The fix is to reverse the order for these setters: convert, then borrow. The setter template now takes a description rather than a bare name, and borrow_and_convert chooses the order from the description.

For Url I declare two descriptions. One is built from describe_setter("v") and the other from describe_setter("value"), both marked converting_first(). They keep the argument note names the old constants gave, "v" for the scalar properties and "value" for params. The old kSetterV and kSetterValue constants go away in the shared header, so every user must move to a description. The VORNObject and ZQ message files get their own descriptions, and the cookies setter there probably converts first too. Pre-converting is fine for the text, boolean and dict kinds here, because the converted value does not depend on the Url's state. The body still runs under the exclusive borrow afterwards. A concurrent mutation during conversion just happens before our write. params is a dict whose conversion may still need care inside Url_set_params; that deserves a look.

Tests should assign to isIp an object whose __bool__ reads a property of the same Url, and assert the assignment succeeds. A text property with a custom __str__ or similar callback should get the same test. Failed conversions should still carry the "v" or "value" note. Deleting an attribute should still raise AttributeError.